When another program already holds the Kelvo controller, connecting just fails like any other missing device, and the user is not told why. The app should recognise that the controller is present but in use elsewhere. It should tell the user this, and name the other program when the system can say which one. That way the user can close that program and connect again.

In findDevice(), every matching device is opened, then its configuration is set and its interface claimed. Any failure along the way moves on with a bare continue, closing the handle first if the open succeeded. Open returns only a null handle, and the other two calls return a negative result that I never look at. A device that another program holds is therefore indistinguishable from one that is absent or lacks permission. To tell the user, I need to know that ErrorBusy came back. The backend's open() is gaining an optional error out-parameter. Busy can show up on open, on setConfiguration or on claimInterface, depending on the platform and on how the other program took the device. Linux probably refuses at setConfiguration when another program has claimed the interface. So I check all three.

I'll add a busyControllers list that is cleared at the start of each search, next to otherSerials and otherPorts. On each busy refusal I record the port, usb.describe() and usb.holder(). Only ErrorBusy counts, because on Linux an access error means missing permission. A test should cover a device claimed elsewhere, a device where only the claim is refused, and a second libusb context. It should pin down the message shown to the user, the recorded port and location, and the fact that a connect succeeds once the other program lets go.